Uniting the crossing-triangle model used by the slow-split test with a unit cube gives a poor result. The cube's faces come out shredded into thousands of thin slivers, and about a seventh of their area is missing from the output. The CSG should cut a face only where another triangle actually crosses it, not everywhere some other triangle's plane happens to reach it. The result should have a sensible triangle count, no wrongly facing triangles, and no pieces left inside the cube. Union and intersection areas should together account for both input surfaces.

Today SplitBy queries the grid for pieces near a splitter. It skips dead pieces, pieces of the same or a later generation, and pieces whose boxes do not overlap. It then cuts any piece when Separates says the splitter's plane has corners of the piece on both sides and both Split calls agree. That is a test on the planes only. In this model hundreds of large triangles have planes that sweep across the cube's faces without the triangles ever touching them. Every such plane still cuts the face, so the faces fragment into slivers, and the slivers that fall away along the cuts cost real area.

The fix is to require that the two triangles actually meet. I take the direction of the line where their planes cross, which is the cross product of the normals. Along that line I compute the interval each triangle covers on the other's plane. Corners that lie on the plane count, as do crossing points on edges whose ends fall on opposite sides. Only if the two intervals overlap by more than OnPlane(a, b) do I cut. This rejects triangles that reach the plane but not each other. It also rejects pieces that share only a corner, as neighbours do, so they stop generating spurious cuts. I keep it as a fourth check after Separates and the two Split calls. That way the cheaper tests still filter first, and the existing behaviour stays a superset condition. I would rather do that than rewrite Separates itself, which other code may rely on.

The near-parallel case is the main edge case. When the cross product's length is below a small threshold, the direction is unreliable, so I return true there and let the plane tests decide as before. If either triangle fails to reach the other's plane, the answer is false. The SplitBy comment also needs updating to say the split happens only where the two meet.

The test should load the model and check that it has 768 triangles. It should take the union with a cube and bound the triangle count between half the input count and four times the input plus the cube's 12. It should require zero misfacing triangles, and no triangle centroid deeper than a small margin inside the cube. It should also check that union area plus intersection area matches the model area plus 24 within half a percent, which catches the lost area. The comment on the older slow-split test should now point at this model.